The two voice-message progress windows, the one that receives messages from the exchange and the one that sends them, each repeat the same scaffolding. Each has its own caption label, animation bar and two buttons, its own accessors for them, its own button wiring, and its own show handler that runs FormShow when the window is shown. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. I want both windows to share a single implementation of this common frame and keep only their own logic.

Today TRecebeMensagens derives directly from QDialog. In its constructor it calls BuildVoiceProgressControls and copies out label1_, animate1_, button1_ and button2_. It connects the two buttons to Button1Click and Button2Click, and it overrides showEvent so that a non-spontaneous show calls FormShow. TEnviaMensagens does the same things, and also passes its extra gauges and Label3 to the builder. The duplication covers the members, the accessors Label1, Animate1, Button1 and Button2, the wiring and the show hook.

I plan to move all of that into a shared base, VoiceProgressWindow. Its constructor takes the parent, the object name ("RecebeMensagens" or "EnviaMensagens") and the width (380 or 460). It owns the four controls and their accessors, connects the buttons, and calls FormShow from its show handling. FormShow, Button1Click and Button2Click become virtual there, and each window overrides them. A free builder function would still leave the wiring and the showEvent override in every class, so a base class fits better here. The base's members have to be accessible to subclasses, because the receiving window still sets label1_->setMinimumWidth(300) and uses button1_ in FormShow. The sending window places its own widgets through PlaceBelowText. I keep done(int) and the FormClose path in each class.

Tests should confirm three things. Showing either window programmatically still runs FormShow exactly once, while a spontaneous show does not. Clicking each button still reaches the matching handler. The object names and the accessors the existing tests use still resolve. I also need to check the callers of the old accessors.